The test double for the base file sync filter cannot exercise the item, sub-folder, main-folder and change-detection paths. Tests have no way to steer the policy answers those paths depend on: whether folders can be added, whether documents are allowed in the main or a sub folder, whether remote file ids are used, whether item metadata is skipped, whether the checkout user differs, whether a full filter check finds no changes, and what file id a location has. Several protected helpers the paths use also cannot be called from tests. Tests should be able to script these answers, call the helpers directly, and fall back to the base behaviour when nothing is scripted.

Today the scripted filter lets tests override a handful of hooks, such as duplicate-name handling, the change token, the key property name and field-set info. Each override logs its call through Enter and takes its answer from a field in SyncFilterScript, an optional for most hooks and a function for field-set info. The code that reads and writes item and sub-folder properties and decides whether an item has changes asks a wider set of virtual questions, and the double still leaves those to the base class. Tests therefore cannot put the filter into, for example, a "folders may not be added" or "checkout user differs" state. The test build also supplies E_NOTIMPL stubs for raw_GetItemBasicProps, raw_SetItemProperties, raw_GetSubFolderBasicProps, raw_SetSubFolderProperties, raw_HasChanges, raw_SetMainFolderProperties and GetLocalItemPath, so those paths cannot be reached at all.

I'll follow the existing pattern rather than add a separate mock. I'll add an optional field to the script for each boolean hook and override each hook in the same way. Every override logs through Enter, passing its arguments where it has them: the location text, the property map, and the index. It then returns the scripted value, or the base answer when nothing is set. One point matters here. value_or evaluates its argument, so the base hook runs even when the script supplies a value. That is acceptable only if those base hooks have no side effects, which still needs a look.

GetFileIdForLocation is the exception to the boolean pattern. It needs a per-location answer, so I'll use a map from location to id and return the entry for the location asked about. Per the comment I'll write next to that map, an unlisted location yields an empty id, which is also what the base returns. I'll also expose the helpers these paths use through using-declarations: CacheLastModified, FixMessageClassForMsgFile, GetLocalItemPath, GetStringHash, NoRemoteDate, raw_SetMainFolderProperties, SetMapiProperties, SetupFileUrl, SetupFolderUrl and StoreRemoteFileId. The stub bodies for the now-real functions have to go from the test build so the real implementations link in their place. The fixture also needs a ListFolder helper. It opens a pass on a folder with raw_SetSyncStartPoint and then clears the call log, so each test's log shows only what happens after setup.

The tests should pin down several things. Each new hook is logged with its arguments in the expected form. An unset option yields the base answer. A set option wins, in both directions. A location missing from the fileIds map yields an empty id, while a listed location returns its id. The newly reachable item and sub-folder paths should also be checked against scripted policy answers.